Several sources no longer match the project's clang-format style, so running the formatter rewrites them. In this file, one early-return check in the library-file validation runs past the line limit, and a ternary chain's question marks are misaligned. The whole tree should be formatter-clean, so later edits show only real changes and a format check can pass.

In problemWith, the check that returns LibraryFileProblem::truncated when holdsWhatItsHeadersDescribe fails is written on one line that is too long for the style. In openCheckedLibraryFile, the ternary that maps errno to missing, symbolicLink or cannotOpen puts the ENOENT question mark one column off from the ELOOP one. Neither affects behaviour. I want the exact output of the configured formatter, not my own hand layout. So I wrap the return onto its own indented line and pad the ENOENT comparison so the question marks line up, and I leave every token and condition as it is.

Other files need the same treatment: a requires clause, a long g_object_set_data_full call, a long condition and a gtk_drag_check_threshold call, plus the tag and entity tables. The requires-clause change probably means the formatter's version or settings differ from what last ran, so I run it over the whole tree in one go. No unit test can catch this. Running the formatter in check mode over the sources should report nothing.